Code across the application reads the system clock directly whenever it needs "now" or "today": mail send requests, log stamps, date captions, section names, backup folder names. That makes any behaviour depending on the current date impossible to test deterministically. Time should come from one source that tests can control.

In PrepareSheetMail, once the addresses check out, the SendRequest is built from QDateTime::currentDateTime() together with the default subject. The same direct call, or QDate::currentDate(), appears in many other places too: the export and import log lines, the mail send log key, the sakusei date on reports, the title caption, delete-data choices and unsaved-branch folder names. None of these can be pinned to a fixed instant. So a test that checks a send request's timestamp, or anything downstream keyed off it, would depend on the wall clock and could drift across midnight.

I am routing every one of these reads through a single platform Clock with Now() and Today(). Stubbing each caller separately would be much more work and easy to miss in places. The change here is one include and one call, and the subject logic stays the same. A test should set a fixed clock and assert that the mail request carries exactly that time. Probably the remaining QDateTime include still serves other uses here and needs a look.